The writer needs to notice when a name it writes into the image differs from the name the user gave, so it can warn about it. Names that differ only in ASCII case must not trigger the warning, because readers treat them as the same entry. The comparison that encodes this rule should be usable from the writer and the edit layer, not only from the top-level program interface.

Today `SameEntryName` is declared in the higher-level header next to `kSaveDone` and `ItemInfo`. Its rule is that readers compare names without regard to ASCII case, and the writers make names unique the same way. The writer's tree code now needs that rule for `NameWrittenOtherwise`. That function stays quiet when the written name is empty or is the same entry name as the given one. Otherwise it reports the full path with `PrintableName`. The writer should not reach up into the program-facing header for this, so I am moving the declaration down into this edit header. The definition goes into the edit source beside `NewFolderAttributes`. For the same layering reason, `PrintableName` is moving into the notice list header.

This header then needs `platform/export.h` for `TARVELIN_API` and `<string_view>` for the parameters. Anything that called `SameEntryName` through the old header probably still reaches it through an include of this one, but that needs a look. The comparison returns false as soon as the lengths differ. A test should check three things. Names differing only in ASCII case count as one entry. Names of different length do not. `NameWrittenOtherwise` gives an empty string for a case-only change and a message for any other change.